The Feedback menu item is always enabled, even when the feedback configuration still holds the shipped placeholder endpoint, with an example-domain host or recipient, or cannot be read. Choosing it then leads to a form whose messages reach no one. The item should be offered only when a real endpoint is configured. When it is not, the item should say where the configuration file lives so the user can fill it in.

Today readFeedbackEndpoint validates the scheme, host and recipient characters and returns the encoded URL and recipient, or an empty endpoint after complaining. A syntactically valid placeholder, such as a recipient at example.org, passes as a working endpoint, so the menu code has no way to tell it from a real one. I want the parser itself to flag placeholders. Then callers such as the menu-enabling code can just ask the endpoint whether it is set up. I flag the host and the part of the recipient after the last '@' when either lies under the reserved documentation names: example, invalid, example.com, example.net and example.org. The match ignores case and also catches subdomains through a dot-prefixed suffix, so a name like notexample.com is not caught.

The menu tooltip needs the configuration path, so I pull the path building out into feedbackConfigPath and have the no-argument reader use it. The endpoint struct needs the new flag and an isSetUp check that also treats unreadable configs as not set up, and that part still needs writing. Tests should cover the shipped placeholder, an example.org recipient, an unreadable config and a real host.